Between conversion passes, the event data is copied from one workspace buffer to the other just so the next pass finds it in the buffer it expects to read. These copies of up to a whole buffer waste time on large files. Each pass should start with its input ready in its read buffer without that byte copy.

Today assembleMfi sets up its read and write state and then does a memcpy of ws.mfiEventBytes bytes from bufferB into bufferA. It then reads from bufferA and writes into bufferB. The copy exists only because the previous pass leaves its output in bufferB. splitChannels does the same thing in the other direction with the input length. Both buffers are owned pointers with the same capacity, ws.bufferCapacity. So I can exchange ownership with std::swap instead of moving bytes. After the swap the data sits in bufferA. readBase and writeBase are taken from the buffers after the swap, so they still point at the right places. I need to include <utility>.

Some things need care. The swap only works because the two capacities match. If bufferCapacity were ever sized per buffer, this would break, so I'll note that in a comment. Anything outside these passes that holds the raw pointer from bufferA or bufferB across a pass would now point at the wrong buffer. Other passes that assume a fixed buffer identity still need a look. A test should convert sample files end to end and check that the output bytes are unchanged.